The open-all benchmark in bench_ledger always runs exactly three alternating rounds of the project against the client. On a noisy machine the median of three is easily thrown off, and a user can only get a steadier figure by editing and rebuilding. I want a `--rounds N` option, defaulting to three, so more rounds can be asked for at run time. While I'm there, the benchmarks each carry their own copy of a median helper, and they don't agree on an empty input. That duplication should go, so every benchmark computes medians the same way.

In this benchmark the "open all" section loops `for (int round = 0; round < 3; ++round)`. Each pass closes the query, times the project opening every item, and times the client reading the sorted text and the text the project chose. It then takes the median of each series for the summary line and the ratio against the target. The count of three is hard-wired, and the comment above the section says "three rounds". The criteria section also uses the same local `median` for the client start-up figure and for each client timing. That local `median` sorts and returns `v[v.size() / 2]` without checking for an empty vector. Its comment, about each criterion of the search frame alone, sits above `median` when it really describes `benchCriteria`.

The missing piece is a way to raise the round count. I'll add a `rounds` option next to `handover` in the parser, with default "3" and a help text saying these are alternating rounds of opening all items. The loop bound becomes `std::max(1, p.value("rounds").toInt())`. The clamp matters because `toInt` gives 0 for a non-numeric value, and a user can also pass zero or a negative number. Without the clamp the loop would never run, the timing vectors would stay empty, and the medians would have nothing to work on. One round is the smallest meaningful run. The comment on the section will say that three is the default and that more can be requested on a noisy machine.

For the median, I don't want to patch this file's copy alone. At least two other benchmarks define their own `median` in an anonymous namespace, and those versions already return 0 for an empty vector while this one doesn't. The support header already has `medianMs`, which repeats the same sort-and-pick-middle inside it. So I'll put one inline `Median(std::vector<double>)` in the support header, take the vector by value so callers' data isn't reordered, and guard the empty case by returning 0. `medianMs` will then end with `return Median(std::move(t))`. The header comment should state plainly that for an even count it returns the upper of the two middle figures. That was already the behaviour, and with a user-chosen round count even counts become likely.

I'm keeping the existing index-based definition rather than averaging the two middle values for even counts. Averaging would quietly change the figures every other benchmark reports. For odd counts such as the default three, or the 21 in the custody timeline, nothing changes.

The other files need their local `median` removed and their calls renamed to `Median`: the post timings, the custody timeline reads and opens, and the cluster comparison. This file's criteria calls and the final `openMs`/`clientMs`/`chosenMs` line need the same rename. I'll move the stray comment down onto `benchCriteria` and add that the figures are against the client. The book-generation cleanup in the support code is separate work and doesn't affect this.

A check should pin down a few things. With no option, the output should still describe three rounds and give the same medians as before. `--rounds 0` and a non-numeric value should run one round and still print a ratio. A larger value should list that many per-round figures in the alternating line. A small test of `Median` should confirm that an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper middle value. It should also confirm that `medianMs` still returns the same result.